Undo of a rename run cannot be trusted when something goes wrong. If the undo is cut short, or some moves fail, the journal of the run is already gone, so undoing again cannot give back the files still under their new names. A file under the run's name that is not the file the run renamed is reported as gone, which is misleading. Nothing stops a rename run from changing the folder while an undo works in it. When the undo's own journal cannot be written, the user is never told. Undo should be repeatable until every file is back, give honest reasons, and report journal trouble.

Today runUndo loads the journal by state folder path and folder identity. It builds a journal of the opposite kind from movesBack and saves it before the first move, discarding any failure. Only then does it move the files. That order is the core problem. The saved journal claims every planned move, so if a move fails or the run stops part way, the journal of the original run has already been replaced by one that does not match the disk. Undoing again then works from the wrong record, and the files still under the run's names have no way back.

I want to reverse the order. moveAll will sort each move into made or notMade by whether fileSystem.move returned Failure::none, and only after all moves will one journal be saved, built by journalAfterUndo from the journal undone and those two lists. As the header promises, it is of the opposite kind when every file is back, so the undo can be undone in turn, and otherwise it is the journal of the files still to give back. Until that save succeeds, the old journal stays where it was, so an undo cut short leaves something a second undo can finish. I also take fileClockNow() before loading, as startedAt, and pass it along so the new journal carries the time the undo began. The alternative the code suggests, saving up front and patching it afterwards, would need two writes and still leaves a window with a wrong journal.

The second problem is concurrency. The state folder is now opened through StateFolder::forRun, which the rename run also uses and holds until it ends. If it reports busy, the undo stops before any move, sets outcome.journalFailure to state.failure() and returns, with ran still false. loadJournal then takes the state and the work folder, not the path and identity. A save that fails is no longer ignored but stored as state.unwritable(failure), so the caller can tell the user that this undo cannot be redone although the names came back. UndoOutcome gains that optional field, and the header comment has to match.

movesBack changes too. The planner now looks names up through a RunFiles built from the journal, not the default lookup. A move is planned only if the planner's file at the new name matches the entry and files.isRunsFile also accepts the entry. That is probably about the link flag that entries now carry, since the snapshot now tells links apart. That needs a check against RunFiles. If the old name already holds the file, the entry is skipped as never moved. Otherwise the reason depends on whether anything is under the new name. If something is, it is notTheRunsFile. If nothing is, it is fileGone. reasonText gets a message for the new reason, and the entries moved keep their link field.

There are edge cases to watch. An undo where every move fails still writes a journal, and it should list everything as still to give back. An undo with nothing to move still replaces the journal through journalAfterUndo. How that reads has to be checked. A busy state must leave the disk untouched.

Tests should pin down several things. After a partial failure, a second undo gives back exactly the files left over. After a full undo, the undo can itself be undone. A different file placed under a run's name is kept with notTheRunsFile and not moved. While a rename run holds the folder, undo reports busy and moves nothing. An unwritable state folder still gives the names back but sets journalFailure.